The comment above `FaultLog` has a line that runs past the width the rest of the comment block keeps to. It should be rewrapped so every line fits the same column as its neighbours, with the wording unchanged, so the file reads cleanly and passes any line-length check.

The comment above `FaultLog` explains how faults are keyed ("reply 3", "block 0", "commit refused" and so on). It ends by saying that a scripted fault that never fires proves nothing, so every case names the faults it plants and checks them with `unfired`. In that closing sentence, the line that ends "every case names the" is visibly longer than the lines around it. The break was probably left where it was when the sentence grew. The fix is to move "names the" down to start the next line so both lines fit the column the block already uses.

I am only changing whitespace and line breaks. I am not rephrasing, and no code changes. I could rewrap the whole paragraph, but that would churn lines that already fit, so I'll leave them alone. There is nothing here for a test to check. The only thing to confirm is that the build and any formatter or lint pass are unaffected.